RowSchedule keeps a stored copy of the image width that nothing reads after construction. That dead state clutters the class and can trigger unused-private-field warnings. The class should stop holding the width as a member, and its behaviour and constructor signature should stay unchanged.

RowSchedule's constructor takes width and stores it in width_ next to height_. Every use of width I can find sits inside the constructor body, where the local parameter is used directly to compute stripWidth via StripWidth(width, threads) and count_. The member width_ probably has no readers anywhere in the class. I still need to search the whole class body to confirm that before dropping it. If it really is unused, it only adds an int to each object and may draw a compiler warning about an unused private field.

I'll remove width_ from the const member declaration, leaving const int height_, and drop its initializer from the member-init list. The width parameter stays because the constructor body still needs it, so callers don't change. The initializer list keeps declaration order, writer_, line_, height_, smooth_, so no reorder warning appears. There is no behavioural change. The existing rendering tests should pass as they are, and a clean build without warnings is the check.